When the stabiliser runs, it now decides part of the framing itself: smoothing time and crop limits that the user left open, and sometimes a second, wider analysis. None of this is reported. A user cannot tell how much of the frame survives, whether it falls short of the share asked for with `--keep`, or why a run took longer. The `measure` command also reports shake only as the engine sees it, so there is no independent figure to check it against. Wanted: a short report of the chosen framing, and a warning when it keeps less than the target. `measure` should offer a phase-correlation figure through `--measure-by phase`, and each result should say which method produced it.

Today `stabilise` runs `analyse`, notes on stderr when the user stopped the analysis early, and goes straight on to saving rectangles and the plot. Nothing chooses a framing at that point and nothing reports one. `measure` always runs the engine analysis and prints one line: frames, size, and `shakeOf` of the path. That line does not say how the figure was obtained.

The analysis has grown. `Analysis` now records whether it was `widened`, the `largestCoarseStep`, the `scale` of the plane the engine measured, and `scaleX`/`scaleY` for converting plane pixels to frame pixels. `frameClip` picks the framing for whatever the options left open and returns a `Framing`. So `stabilise` needs to call `frameClip` after the analysis and before the rects and plot are saved, since it reads the path again. It should then tell the user what came out. I'll put that in a small `reportFraming` so `stabilise` stays readable.

The shortfall warning has to appear even with `--quiet`. A framing that keeps less than `keepTarget` is something the user should hear about. Everything else returns early when `o.quiet` is set. When both `smoothGiven` and a `cropX` limit came from the user, the warning says that their own `--smooth` and `--crop-limit` caused it, because the automatic choice had no room to work. The summary line goes to stderr like the other diagnostics, so stdout stays clean. The line for a widened analysis gives the search range in frame pixels (`searchRange * scale`). When the plane was scaled down it also names the reduction.

Units need care. `Framing` limits and shake are in plane pixels, so I multiply `limitX` by `scaleX`, `limitY` by `scaleY`, and `shake` by `scaleX`. The limit text goes into a 64-byte buffer through `snprintf`. It reads "no crop limit" when both limits are zero or less. A vertical smoothing time is printed only when `smoothY` differs from `smoothX`. The optional pieces are built as temporary `std::string`s and passed through `c_str()`. They live until the end of the `fprintf` call, so this is fine.

For `measure`, when `measureByEngine` is off, the command calls `measureIndependently` instead of the engine. It still cleans up temporaries and finishes progress, then prints a line ending "by phase correlation" and returns. It skips `setAnalysing`, because no engine pass runs. The frame count is 64-bit there, so I print it as `long long`. The engine line gains "by the engine; analysed at %.1f fps" from `framesPerSecond`, so the two outputs can be told apart and compared. I still need to check that the option parser's default for `measureByEngine` matches the documented default.

Tests should pin down the following. The warning appears under `--quiet` while the summary does not. The parenthetical attribution appears only when both smoothing and crop limit were given. Crop limits and shake are reported in frame pixels on a scaled plane. The two `measure` lines carry their method labels. `--measure-by phase` exits with `ExitOk` without running the engine analysis.